Each morlune tool spells out its own exit statuses. Convert hard-codes 0, 1 and 2, and its header says they are "those of morlune-compile". The tools, scripts and fuzzers should share one meaning of success, refusal and usage error, defined in one place, so the numbers cannot drift apart between tools.

Today the convert header sets kExitWritten to 0, kExitContentRefused to 1 and kExitBadCommand to 2 as bare literals. Only kExitNotWritten comes from the shared platform error_text header. The header comment ties these values to morlune-compile. Compile, draw and check each have their own exit_status headers with their own names (kExitFontWritten, kDrawExitNoFont, kCheckExitFindings and so on). Nothing but the matching numbers ties them together.

I'm moving the done, refused and usage values into one shared platform header and deriving convert's constants from it. I'm keeping convert's own names because its run code reads better with them. Compile and draw can use the shared names directly, and the fuzz harnesses for check and draw then compare against kToolExitDone and kToolExitRefused. kExitOutputNotWritten also has to reach convert through the new header. I still need to look at whether error_text's other users lose anything when it is dropped. A test should pin convert's statuses: 0 when the output is written, 1 when content is refused or --strict meets a loss, 2 for a bad command line or unreadable input.